When a turn is keyed past half a turn, the key reduction checks whether its seed keys should play the other way round. Today any span that strays past the tolerance at all is treated as a possible wrong way round, even when the miss is only ordinary in-between error. Only spans that miss by a real part of a turn should be considered for reversal. Small misses should just get extra keys, as other channels do.

In round 0, when `mTurn >= 0`, `Choose` first walks every span, open or not, and calls `WorstOnSpan`. Every span with a stray past 1 goes to `TryOtherWays`. Then the ordinary loop calls `WorstOnSpan` again on the open spans to collect the keys to add. So a span that misses by a hair is treated like one that plays the wrong way round, and round 0 measures every open span twice. I want reversal reserved for spans whose stray exceeds a threshold, `kWayStray`, standing for a part of a turn. `TryOtherWays` should accept a flip where it plays the span near, not strictly within tolerance. Its header comment needs the same rewording.

So I fold the check into the ordinary loop. While I gather `added`, I also note the spans whose `worst` exceeds `kWayStray`. Only if that list is non-empty in round 0 do I flip, clear `added`, and measure again, because a flip changes what each span plays. That second pass walks every span, not only the open ones, as the old pre-pass did. I should check that this is intended. I also need to confirm that `worst` from `WorstOnSpan` means that span's stray rather than a running maximum. Otherwise every span after a far one would be listed.

A test should pin down three cases. A turn keyed just past half a turn is written as it came. A span off by a small amount gets a key, not a flip. Each span is measured only once when nothing strays far.